Several source files do not match the project's formatting style. They have long expressions wrapped in a way the formatter would not produce, and includes that are out of sorted order. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this benchmark main, the `registration` string is built from a ternary. It is empty when `tokens.size() < 2`, and otherwise it is the result of a POST to /api/v1/machines with a JSON body made from `tokens[0]` and `tokens[1]`. Right now the initializer breaks right after `registration =`, keeps `tokens.size() < 2 ? ""` together on the next line, and aligns the `:` branch under the `?`. The formatter wants the `?` and `:` branches on their own lines, indented under the initializer, with the string concatenation wrapped at a different point. The behaviour stays the same. The condition, the request arguments and the JSON text are all unchanged.

I'm only reflowing this code, not restructuring it. Pulling the body out into a helper would also shorten the lines, but that is more than the formatting fix needs. The same formatter pass touches other files too: include ordering and call wrapping in `health` and `rotateSigningKey`. No test is needed beyond the build still compiling and the format check coming back clean.